The long-run stop test checks a GIF's frame count by searching gifsicle's raw text for " N images". That is brittle, and the same check is written out in other tests too. The count should be read as a number and compared exactly, with one shared way of asking gifsicle about a GIF.

Right now the LongRunStop test runs `gifsicle --info` by hand through RunTool. It checks that the exit code is 0 and then looks for the substring " " + made + " images" in the output. The sheet output test does the same with " 2 images". The frame output test already has its own local GifsicleInfo and GifInfo, which read the image count, loop count and delays. I'm moving that helper into the shared gif encoding checks support so every test can use it. I'm also giving GifInfo the exit code and the raw output, so the failure messages can still print what gifsicle said.

In this test I then compare `gif.images` to `made` with EXPECT_EQ. A plain substring search could also match text somewhere else in the output; an exact compare can't. If gifsicle never prints " images", `images` stays at -1 and the compare fails, so that case is still caught. It all stays behind ToolInstalled("gifsicle"). The sheet test gets the same include and the same switch.